Today the stage's corner notice shows the operator's problem sentences, such as a missing music file, a picture that isn't a picture, or a log that can't be written, in full on the stage where the audience can read them. The audience should see only a small mark. The operator still needs the full sentences, naming the file but not its path, somewhere they can read them.

Right now lblNotice holds the whole sentence for each problem, such as the music file's name or the log failure. The fault tests read that label's text to check that the name of the bad picture or music file appears, and that no path does. Once the label only shows a mark, those checks lose their subject. The sentences are already kept in FMusicWarned, so I expose that list through Notices(). The tests can then join it and search it instead of the label. I check the list rather than the label because the list keeps every sentence, while the label keeps just the mark.

In the picture test, I keep the check that the notice is visible. The name and no-slash checks move to the joined notices. The broken-music test waits until the label is visible and Notices() mentions worldcup.mp3. The no-path rule still has to hold for the list, because the operator's screen shows it. The missing-music test in the draw tests pins the label to the bare mark. It also checks that a file already announced is not added to the list again.